When a local dictionary has a second record for the same 英文 with a different 中文, only the first record reaches the team dictionary, and the sync reports nothing about it. Users then edit the later record and assume it is shared. The sync should name those 英文 and tell the user to merge them into one record in dictedit.

Today plan_sync treats the first record of each 英文 as the term. Any later record with a different 中文 stays local and never syncs, and sync_with_store reports pulled, pushed and conflicts but says nothing about those records. I'll have plan_sync collect them into the plan. Walking the local list in file order, I take each record that local_terms marks as not first and whose 中文 differs from what local_terms finds for that 英文. A set keeps each 英文 listed once. A later record that repeats the first's 中文 is harmless, so it is skipped. I collect the names in the plan instead of rescanning in the sync, because the plan is the place that decides which record counts as the term.

In the sync, after the sync point is written, a non-empty list becomes one note in outcome.notes. It gives the count, names the first three 英文 (converted from GBK with utf8_from_gbk), adds "等" when there are more, and says to merge the records in dictedit. The test writes a, b, then a again with another 中文, and checks that the note says "1 个英文有第二条记录" and names "“a”".